The CP210x and simulated USB bridges each format VID/PID text and copy product strings into the caller's buffer with their own copies of the same code. Both should share one implementation, so the output format and the truncation rule cannot drift apart between bridges.

Today CCp210xUsbBridge::GetProductString builds its text per option. LinkName is used for the link name, and Hex4 (four lower-case hex digits via snprintf) is used for VID and PID. It then copies at most BRIDGE_PRODUCT_STRING_SIZE - 1 bytes into the buffer, writes a terminating NUL and returns BRIDGE_SUCCESS. CSimUsbBridge does the same and also keeps its own private Hex4. The cp210x helper module declares and defines a second Hex4, the one CCp210xUsbBridge calls. These are duplicates that can silently diverge.

I'll move the ID formatting and the bounded copy into a shared platform/usblink/ProductString.h, and both bridges will call UsbIdText and StoreProductString. The LinkName case and the default BRIDGE_INVALID_PARAMETER return stay as they are. Doing the copy in one helper means any fix to the truncation rule covers both bridges. Once nothing uses Hex4, I'll delete it from the helper header and source. Tests should check that VID/PID stay four lower-case hex digits with zero padding. They should also check that a string longer than the buffer is cut to size minus one and NUL-terminated, and that one that fits is copied in full.